The background mail checker should keep polling while the user has the Postwarden options sheet open, since users can leave that dialog up for a long time and should not miss new mail meanwhile. When they confirm with OK, the checker may pause only for the rebuild of accounts and settings, and must be running again afterwards. Cancel already leaves state untouched; the OK path needs an equally firm guarantee.

The existing tests cover the sheet's effect on accounts and hotkeys, such as cancel leaving them as they were, but nothing checks the checker's lifecycle around ShowOptions. I suspect ShowOptions currently stops the checker before showing the sheet, or fails to restart it after the rebuild on OK; that still needs a look in the plugin code. The fix belongs there: keep the checker alive while the modal sheet runs, and stop it only around the rebuild that replaces the account list, then restart it. Stopping it for the whole dialog is simpler but leaves a long gap with no polling, and the rebuild is the only part that touches state the checker reads.

The test needs to pin down both moments. I start the checker on an InProcessPlugin with a FakeHost and one account, then drive the UI from a UiDriver thread. Once the Postwarden dialog appears, that thread reads CheckerRunning into a std::atomic<bool>, because it runs alongside ShowOptions. It then presses OK and waits for the dialog to close. After ShowOptions returns 0, I assert the flag was true, that CheckerRunning is true again, and that the account count is still one. If the dialog never appears, the flag stays false and the test fails, so no separate error path is needed. StopChecker at the end keeps a worker from outliving the test.